A number literal too large for a double, such as 1E400, makes the whole expression fail with a domain error at once. That is wrong when the result is finite: 1/1E400 should give 0, and 2-3/1E999 should give 2. Only a result that is not finite should be reported as a domain error.

Today convertNumber parses a literal with std::from_chars. When that reports result_out_of_range, it relies on the fact that a number text has at most 99 characters. A text containing '-' must have a negative exponent, so it underflows and yields 0.0. Any other out-of-range text calls throwDomainError right away. That rejects the literal before the expression around it is evaluated, so something like 1/1E400 fails even though its value is plain 0.

The fix is to return std::numeric_limits<double>::infinity() for the overflow case, which is what strtod reads for such a text, and to leave the decision to the check on the final result. The comment indicates that check already treats a non-finite result as a domain error, but I still need to confirm that in the evaluator. This way, 1E400 alone still ends in a domain error, and division by infinity gives 0. The underflow case and the malformed-text path through throwExpressionError stay as they are. I need to include <limits>. Tests should pin down 1/1E400 giving 0 and 2-3/1E999 giving 2, next to the existing 1E-400 and 0E999 cases.